Empty-string defaults in the data-file value classes are built from QLatin1String(""). Each one converts and allocates a fresh QString at runtime, and this happens on every string value, every formula and every decoded formula. These should still be empty, non-null strings, but with no per-instance allocation.

Right now SDTStringValue's `text` member defaults to QLatin1String(""). The delegating SDTFormula constructor passes four QLatin1String("") arguments, and the formula decoding path resets `textResult` the same way. Each of these converts Latin-1 into a newly allocated QString. They fire for every value object, so the cost grows with the number of entries read. I want to keep the empty-but-not-null semantics, because something probably tells isNull() apart from isEmpty(). A default-constructed QString would be null, so it could change behaviour. QString() is therefore not the right swap without auditing every caller first.

QStringLiteral("") gives an empty, non-null QString backed by static data, so it avoids the allocation and keeps the semantics. I'll apply it to the member initializer, the SDTFormula delegation and the decoder assignment, and add a comment at the member saying why. A test should check that a freshly constructed string value and formula have text fields that are isEmpty() and also !isNull(), including after decoding a formula.